When writing a GeoTIFF fails because the disk refuses the data (disk full, quota exceeded, file too large, I/O error), the caller should get a "not written" failure carrying the system error that caused it. Today that report is unreliable. The system error that is passed back is often unrelated, such as a "no such file" left by GDAL's probing, or zero. Some refused writes are not recognised at all and come back as a generic GDAL problem. Callers use this distinction to tell users their storage is the problem rather than the data, so it must be right.

Right now `WriteGeoTiff` zeroes `errno`, runs `CreateCopy`, closes the result, and only then reads `errno`. It picks the not-written path only when `CPLGetLastErrorNo()` is `CPLE_FileIO`. Both signals are sampled too late. Between the failing write and the end of close, GDAL makes many more system calls, including probes for side files that miss and set `errno` to things like ENOENT. So the saved value is whatever the last call left behind, not the error from the write the disk refused. The last CPL error number also describes only the final report. A refused write often surfaces first as a file I/O error and is then followed by other failures, which hides it.

My plan is to catch `errno` at the moment GDAL raises its first CE_Failure or worse. A handler pushed with `CPLErrorHandlerPusher` for the duration of the copy and close can do that, with a small struct passed as user data. The pusher is scoped, so the previous handler comes back before I check `CPLGetLastErrorType()`. I expect the last-error state to be recorded whatever handler is installed, but that needs checking. I then decide by the captured errno itself rather than the CPL error number. ENOSPC, EDQUOT, EFBIG and EIO mean a refused write. Anything else, including zero when no failure was seen, goes to `LastProblem()`. While the handler is in place, GDAL's usual printing of these messages probably stops, and I should confirm nobody depends on it. I also need to check that EDQUOT is defined on every platform we build for.

A test should write to a file system with almost no free space and expect `TalvoGdalNotWritten` with ENOSPC. A second test should cause a failure that is not about storage and confirm it does not come back as not-written.